Screen readers announce several controls with no name at all. In the tag editor panel these are the write-this-field checkboxes, the track and disc total fields, and the comment, lyrics and cover up-down counters. In the main window they are the icon-only buttons and the volume slider. A blind user can't tell what these controls do. Each one should be announced by the field or action it belongs to, in the current interface language, and the names should update when the language changes.

In TEditorPanelFrame, the EditorBoxes checkboxes, edTrackTotal, edDiskTotal and the udComments, udLyrics and udCovers spin boxes have no label attached, so assistive technology reads them out blank. FieldCaption already gives me the localized caption for each TEditorField with the ampersand and trailing colon stripped, so it is the natural source for the names. I'll add one public method that sets an accessible name on each of these controls. The boxes take their own field's caption. The totals take the Track or Disk caption with " (total)" appended. The up-downs take the Comment, Lyrics and Picture captions. The method assumes EditorBoxes is indexed by TEditorField, and that still needs checking.

The method is called once in the constructor, just before ClearAll. It has to run again after a language switch, so TMainForm::ApplyMainLanguage calls it too. There I'll also name the three icon-only tool buttons after their tooltips and give tbrVolume a name. The " (total)" suffix and "Volume" are fixed English text for now. A test should switch language and check that each box's accessible name equals FieldCaption for its field, and that the totals carry the suffix.